`qdcodec decode` only takes a bare file of 20-byte frames, so it cannot read a compressed file that starts with a header. It also cannot write to standard output, so it cannot sit in a pipeline. Decode should tell a compressed file from raw frames by its magic. It should refuse frames made by a different codec flavor than the plug-in decodes. It should accept `-` as OUTPUT and write WAV there. It should refuse, with a clear message, any speech longer than a WAV file can hold. `--rate` should only accept values above 0 and `--loss` only 0 to 100. Today bad values pass silently.

Today `DecodeCommand` opens its input with `fopen` in "rb" mode and reads whole 20-byte frames with `fread`. It never looks for a header, so a compressed file's header would be decoded as frames. Output goes through `CReplacementFile`. `SpeechWriter::OpenDescriptor` takes the output path only to decide between WAV and raw, and for WAV it hands the descriptor to `sf_open_fd`. That probably needs to seek back and finish the header at close. So a pipe or a terminal cannot take WAV output, and there is no way to name standard output at all. The same-file check compares two paths, which means nothing once the output is `-`.

I want frame input behind its own reader. It takes a path, recognises a compressed file by its magic or falls back to raw frames, and reports three things: the frame count when it can know it, the codec flavor when the file carries one, and read failure. The read loop then calls that reader instead of `fread`, and still drops a short last frame. The output gets a wrapper that keeps the replace-on-commit behaviour for files, maps `-` to standard output, and says whether the output seeks. The messages name the output "standard output" rather than "-".

For WAV I do not lean on libsndfile's descriptor mode, since it seeks. I want a WAV header written by hand, stating its length before the samples, so the file streams straight through. The length is known only when the input reports a frame count and `--loss` is 0. Lost frames change the decoded length by whatever the decoder makes of them, so with losses the length is unknown. In that case the header is written with no length and completed at close, which needs an output that seeks. If the output cannot seek, I refuse before decoding. The message should say whether the length is unknown because of `--loss` or because the input is a pipe, and should suggest writing raw samples or to a file. Standard output always gets WAV, because the consumer then learns the rate and format.

There are several edge cases. When the length is known, I check it against `kMaxWavSamples` up front and report the frame limit. When the length is not known, the writer has to flag overflow as it goes, and the command reports that separately from a plain write failure. A writer told a length must fail if it is given more samples than that. The plug-in's flavor comes from `compressionName`, and I check it against the input's flavor before `initDecoder`. The `--loss` check is written as a negated range so that a non-numeric NaN is probably refused too. I also add `--rate` above 0.

Other pieces move with this. `OpenDescriptor` takes a bool for WAV plus an optional sample count. The WAV-name test is exported, because decode now decides WAV itself. Encode switches to the new output wrapper and the new same-file check. The usage and help text describe `-`, the magic detection and the `--loss` range. `FramesFile::Open` loses its last caller.

Tests should cover the following:
- A compressed file and raw frames decode to the same samples.
- A flavor mismatch is refused.
- Decoding into a pipe gives a valid WAV whose stated length matches its samples.
- A WAV decoded with `--loss` to a file gets its header completed at close.
- With `--loss`, or from a pipe, decoding to a non-seekable output is refused.
- A frame count over the WAV limit is refused before decoding.
- `--rate 0`, `--loss -1` and `--loss 101` are rejected.
- Decoding a file onto itself still fails.